PluginHost has grown a long run of scanner-process settings and queries: the scanner path override, probe timeout, job count, memory limit, scan-lock wait, interrupt, last failure, run count and marker folders. They are mixed in with its plug-in hosting work and hard to find. I want everything about launching and running the scanner, including its scan lock, to sit in one place that callers reach through the host. The tests, the scan test harness and the plugcat command-line tool should all use that one access point. Behaviour must not change.

PluginHost currently owns the scanner process directly. It keeps a path override and falls back to applicationDirPath plus "/PlugSweep". It stores the probe timeout, job count, optional memory limit and ScanLock::Wait callback in its own members. It holds a ScannerWorker pointer for IsScannerRunning and ScannerRuns. It keeps a weak and a held ScanLock through TakeScanLock and HoldScanLock. Shutdown calls StopScannerWorker and then resets m_heldScanLock. All of this is scanner-launch state and has nothing to do with hosting plug-ins, which is why the header is cluttered and why QCoreApplication is included only for the path lookup.

My plan is to move this state and behaviour into a ScannerLaunch object that PluginHost owns as m_scanner, and expose it through Scanner() in both a mutable and a const form. I considered keeping the PluginHost setters as thin forwarders. That would leave the same wide surface on the host, and the host is the thing I want smaller. So SetScannerPath, SetProbeTimeout, SetScanJobs, SetScannerMemoryLimit, SetScanLockWait, InterruptScan and ScannerFailure go away, and callers move to Scanner().SetPath, SetProbeTimeout, SetJobs, SetMemoryLimit, SetLockWait, Interrupt and LastFailure. A few queries stay on the host as one-line forwarders because the host's own code and callers lean on them: ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock. ScannerLaunch does not know the effects folder, so the last two pass EffectsFolder() in.

Order at shutdown matters. The worker has to stop before the lock is released, so Shutdown calls m_scanner.Stop() and then m_scanner.ReleaseLock(), the same order as before. The weak/held lock split also has to survive the move. When a scan is started, it must reuse a lock this process already holds rather than try to take it a second time. Otherwise the TheScanLockMakesProcessesOfOneFolderTakeTurns test would deadlock or report the wrong state. StartScannerWorker still takes a shared_ptr<ScanLock>, so ScannerLaunch probably needs a way to hand out the lock, and I should check that StartScannerWorker builds the worker with the timeout, jobs and memory limit taken from ScannerLaunch.

Every caller has to change. That means the scanner launch tests, the PluginHost test TearDown and its in-process launch test, the scan reliability test, and Plugcat's OpenCatalogue and Scan. Plugcat keeps its flow: it sets the lock wait after Initialise, sets the options before launching, interrupts on a stop request and reads the last failure afterwards. The header now includes ScannerLaunch.h in place of ScanLock.h and ScannerWorker.h. I need to confirm ScannerLaunch.h pulls those in, since the header still names ScanLock and callers use ScannerWorker::Failure.

The existing tests are the right check, with only the call sites changed. The lock test should still see waits of 0, 100 and 200 and no scanner started while another process holds the lock. It should see the lock Busy while the scanner runs and still Busy after an interrupt until Shutdown, then Locked. The launch test should still find IsScannerRunning false after Shutdown. Resetting the path with SetPath({}) should bring back the default path next to the program.